Overlays_Bitmapsequence writes its effect name and quotes by hand in both of its failure messages: the one thrown when no frame is given, and the one logged when a frame names no texture. They should carry the same effect label every other failure uses, so the demo's logs read uniformly.

Right now Init throws a string built as the class name, the effect's name in double quotes, then ": no frame given". Render builds the same prefix again for the playback-log message about a frame that names no texture, and passes it to EffectFailureText. Both prefixes are hand-assembled copies of one format. If the shared way of labelling an effect changes, this effect drifts from the rest. The same tidy-up is happening elsewhere: WriteReason moves into the shared failure module, and CDemo::Init uses it instead of its own "   *** %s ***" lines.

I'll build both prefixes with the shared Label helper, passing "Overlays_Bitmapsequence". The message tails stay as they are, the throw in Init stays a thrown string, and the log path still goes through LogPlaybackError. I should check what Label does with an empty name, and whether other effects still hand-build the same prefix. A test should throw from Init with an empty frames list, log a render with an unknown frame name, and assert that both messages start with exactly the Label text.